A file that is readied ahead to follow one in a play group does not take the ended file's place when that file ends. It starts on its own clock instead. Meanwhile the ended member keeps holding the group's clock at its end, for up to a second. The next file should join the group as the previous one ends and show its first frame at once. The group's clock should run on without being held or pulled back. If the next file cannot follow, it should stay readied.

Today PlayIfPrerolled only clears m_prerolled, calls LeaveClock on its engine and plays. It knows nothing about the group of the module that just ended. So the group keeps the ended member, whose HoldGroupAtEnd keeps the clock waiting, while the next file runs apart from the group. I'll let the caller pass the ended module, typically from onFileEnd. When that module is still in a group, the group hands its place over: the next file joins without the seek-to-moment that Add does, and the ended one is removed. Skipping the seek matters because the next file should show its start immediately and catch up like a late member, rather than stall everyone.

The ended module may leave or drop the group concurrently, so a raw m_group pointer is not enough to call into it. I'll make CGroupPlay enable_shared_from_this and own it as a shared_ptr. Each module keeps a weak_ptr set in AttachGroup and cleared in DetachGroup, and a Group() helper locks it under m_mutex. LeaveGroup can use it too. HandOver can still refuse, for example when the readied direction differs from the clock's or the ended module is no longer a member. In that case the module restores m_prerolled and returns 0, leaving the decision to the page's file change. A test should check that the ended file is gone from the group and that the group clock keeps advancing past the boundary. It should also check that the next file's first frame has stamp 0.